Finding where a forward read stops after an entry's first keyword start is slow on long entries. The read walks every escape one by one until the next keyword start, even across long stretches where nothing could end it. Growing the cached raw text bytes toward the front also clears every new byte before reading over it. Both costs show up when showing an entry and its neighbours. The stop positions must stay exactly as the EB Library has them, including odd layouts such as 0x1F inside characters or inside an escape's arguments.

Today `stopOfRead` steps through the text two bytes at a time, using `nextEscape` to jump over printable runs. At each 0x1F it runs a large switch that both handles the escapes that end a read and works out how far each escape's arguments reach. After the first keyword start carrying the read's code (`autoCode`), it keeps walking escape by escape until it meets the next such keyword start with a character before it. In escape-heavy text that is a lot of switch dispatch for no result. Separately, the raw byte cache keeps a `std::vector`. When a read reaches before `m_base`, it uses `insert` to put zeros at the front, and `readAt` then overwrites all of them at once.

For the cache, I want a small byte store that grows without clearing. It needs `resize` to keep the first bytes and `growFront` to open room in front, moving the kept bytes on with `memmove` or `memcpy`. It allocates with `make_unique_for_overwrite` and doubles its capacity. Every byte it hands out is read into before it is looked at, so skipping the clear is fine. The call sites already use `data()`, `size()`, `empty()`, `clear()` and `resize`, so a drop-in type with those names keeps them unchanged. Those uses still deserve a look to confirm they all write before reading.

For the walk, I first pull the argument lengths out into `escapeLength` so that a second piece of code can share them. The walk then ends with `at += escapeLength(p, book)`, and its switch keeps only the cases that end or stop a read: 0x03, 0x6C, 0x41, and the graphic-reference check under 0x4B. 0x41 and 0x4B keep their lengths of 4 and 8 through the helper.

The shortcut rests on one point: nothing can end the read before the first place where 0x1F is followed by 0x03, 0x6C, 0x4B or 0x41. I find that place with an SSE2 scan of sixteen places at a time, with a plain byte loop as the fallback. I accept that place as the stop only under three conditions. It must be a keyword start with `autoCode`. It must lie at an even distance from `at`, since every step of the read is even. And no 0x1F at an even distance within `kLongestEscape` before it may, taken as an escape, reach past it. That last check is conservative: I reject even if the walk might never treat that 0x1F as an escape. The read also needs a character before the stop. If none has been seen yet, I walk up to 8 steps looking for a non-escape before the place; otherwise I give up. In every failing case the function returns -1 and the ordinary walk continues, so correctness rests on the walk and the shortcut only has to be right when it answers.

There are edge cases in the bounds. The SIMD load reads 17 bytes from each position up to `limit`, so it relies on the `kMargin` bytes kept after the limit. A hit past the limit is clamped with `qMin`. Odd-distance hits, such as a 0x1F that is the second byte of a character, must fall back rather than be taken. The backward check starts no earlier than `at`, because bytes before `at` were already walked on escape boundaries.

Tests should compare every place against the EB Library on pages built to trip each guard. One needs a keyword start hidden in an indent's argument, and one in a 0x39 escape's 44 argument bytes. Others need a keyword start right after a keyword start, and a heading made only of more escapes than the step allowance. The rest need another keyword code, a graphic reference, an end of image page and an end of text standing first.